The "Edit time entry" panel builds its whole form by hand: the header with its close button and work-item link, the project and task picker, the note and duration row, the duration reading, the Billable box, the duration warning and the footer with the date picker and Save button. It also keeps its own copies of the chosen assignment and work date. Other entry forms in the popover probably lay out the same rows, so spacing, enabling and calendar handling can drift apart. The editor should share that form and behave exactly as it does today.

Today EditManualEntryView derives from FormPanel and does everything in build(). It creates the FormHeader, adds a WorkItemLink accessory when the entry has a work item, lays out a QVBoxLayout with sideInset, bottomInset and rowSpacing, and adds a ProjectTaskPicker, a NoteDurationRow, a DurationReading, a VioletCheckBox, a hidden DurationWarning and the error label. It then builds a FormFooter and raises the picker so its results open over the rows below. It tracks m_assignmentID and m_workDate itself, and render() syncs the picker's assignments and selection, enables or disables every field, and points the date picker at the organisation's calendar. That is generic form plumbing mixed in with the editor's real logic.

I want the editor to derive from EntryFormPanel and describe itself through a Shape: formWidth, the title "Edit time entry", the header accessory, the row's note placeholder, editor duration font and durationWidth, and warningUnderBillable set true. The base then owns the widgets, the assignment ID and the work date. The editor reaches them through header(), noteField(), durationField(), runningDisplay(), reading(), warning(), billableBox() and footer(). In render(), showAssignments, setFieldsEnabled, followCalendar and showAction replace the hand-written syncing. The error label stays the editor's own, added through addFieldRow so it still sits below the other rows. I could keep FormPanel and only pull out a few helpers, but then the state for the assignment and the work date would still live twice. Handing both to the base is what lets the public assignmentID() and workDate() accessors disappear from this class without changing what callers get.

The awkward part is construction order. The base needs the seeded assignment ID and work date before the editor's members exist, but the seed comes from the entry. So the public constructor computes EditManualEntryPresentation::seed once and delegates to a private constructor that takes the seed, the entry as an rvalue reference and the callbacks. editorShape reads entry.workItem and callbacks.openUrl while building the base. That is fine only because taking them by rvalue reference moves nothing yet. The real moves happen in the member initialisers, after the base is built. I must keep it that way and not move into a by-value parameter. The header now has to include EditManualEntryPresentation.h for the Seed type.

Other behaviour must carry over. A picker choice still has to re-render, so I connect assignmentChosen to render. Typing a duration still updates the reading only when the entry is not running. The date picker keeps its tooltip, and Save stays wired to saveChanges. Keeping the day on screen when the calendar changes, and taking its start as the work date, now depends on followCalendar, and I need to check that the base does exactly that. I also need to check that the base raises the picker over the rows, since that line leaves this file. warningUnderBillable probably exists because another form places the warning differently. The popover's overlay handling is moving out of TallyfernMenuBarView at the same time, so callers that used the removed accessors need a look.

saveChanges now reads workDate() and assignmentID() through the base, and billableBox() for the flag. The seeded-note comparison against m_seededNoteText is unchanged, so a note the user left alone still goes back exactly as it was recorded.

Tests should pin the seeded state: the picker selection, the note, the duration text, the billable flag, and the work date read back through workDate(). They should check that choosing another assignment updates assignmentID() and re-enables Save as before, and that a running entry shows the running display rather than the field. They should also check that the error label appears after the warning and is cut at errorLineLimit lines, and that a calendar change keeps the shown day. Finally, a save should pass the picked work date through to updateManualEntry.